The fuzz harness that opens any file through open_file sets up its own offscreen application, its own temporary directory, its own scripted dialogs and its own shown main window, all with function-local statics. It also writes the input bytes to disk by hand. Other fuzz targets now also open files in real windows, such as the graph window and the problem windows, and they need the same setup. Each harness should not grow a slightly different copy of it. The window-opening harness should use one common setup, so every harness behaves the same, and its checks on lines, messages and windows should stay as they are.

Today LLVMFuzzerTestOneInput calls kes::fuzz::start_offscreen_application and keeps a static QTemporaryDir and a leaked ScriptedDialogs. It builds the frmMDIKestrane in a lambda that calls init_settings(false) and register_report_window_kind, then shows the window. Further down it builds the path from dir.path() and an extension picked by data[0], passes that path to recognise_document, and writes the bytes with a QFile inside a KES_CONTRACT on open. This is fine for one harness. The graph and problem-window harnesses need the same temporary directory, the same scripted dialogs and a written file, so the setup belongs in the shared fuzz support, not copied into each target.

So this target asks the support for a shown main window, passing register_report_window_kind as the kind to register. It gets the dialogs from window_harness_dialogs, builds the bare file name "document" plus the chosen extension, and uses temp_file_path and written_file. The support then owns the application start, the settings initialisation and the one-time creation. I pass the registration as a callback instead of calling it here because the window probably has to be made after the kind is registered and only once. That ordering stays inside the helper. Once the work moves there, the basSettings, QFile and QTemporaryDir includes go from this file.

One edge case needs care. recognise_document must still get the full path, extension and all, including the empty and ".RTF" cases. It must also get that path before the file is written, as it does now. I assume written_file truncates an existing file the way the old code did, because the same name comes back on every run. I still need to confirm that in the support code. A test should pin down that the message and window counts before and after open_file behave as before. It should also show that a graph or problem harness sharing these helpers does not disturb this one's main window.